The analyze command's adjusted FCR can only be pointed at a chosen standard weight. The correction slope is always the one derived from the data. Users want to supply their own slope, for example the common 2.205 / 6 rule (0.3675 FCR per kg), so that results can be compared against industry conventions or other runs. This should be available as a `--fcr-slope` option next to `--standard-weight`.

Today the CLI helpers take a single `std::optional<double> standardWeight`. `addStandardWeightOption` registers `--standard-weight`, and `printMetricsSummary` and `writeMetricsTable` each call `metricsOf` with that weight alone, so the slope always falls back to whatever default `metricsOf` uses. To add a slope, I would rather not thread a second loose optional through every signature and every captured shared_ptr in `registerAnalyze`. I am bundling both into a small `AdjustmentOptions` struct. A single `addAdjustmentOptions` registers both flags, and the print and write helpers take the struct by const reference. When either field is empty, the defaults of `fcrAdjustmentOf` still apply.

The slope can legitimately be zero or negative, so I check it with a range rather than `PositiveNumber`. -5 to 5 seems generous enough. `metricsOf`, `tidyTablesOf` and `reportDataOf` need the slope passed through. Defaulting it to nullopt keeps the other callers working. The metrics summary and metrics.tsv should be built the same way, through one shared helper. A test should pin down that a given slope changes the adjusted FCR, and that omitting it matches the old output.